When the clock jumps more than four weeks ahead, the player is shown where the database backup was copied. A file path means little to a player. The message should say that the weeks were counted and that the garden from before the jump was kept. The path and the steps to restore it should go to the log. When the clock is behind the stored date, the player should also hear that the earlier garden is kept, if a copy exists.

The comment above auto_abastecimento (probably the function that ages the garden on start-up) says that before more than 4 weeks are applied, the database file is copied beside itself and the player is told where. So today a file path ends up in the player-facing text. That helps someone doing a restore but confuses anyone just playing. I want to split the audiences. The player learns that the weeks were counted and the garden before them kept. The log records the copy's location and how to go back to it. I prefer this to dropping the path entirely, because someone still needs a recovery route.

The backwards-clock case, more than a day before the stored date, already tells the player that the garden waits. When a backup copy exists, it should also mention that the pre-jump garden is kept, and log the path again. How the code finds an existing copy there still needs a look. The rules stay as they are: no copy means nothing is aged or saved, and estado_carregado false still blocks everything. Tests should check that the player text has no path, that the log does, and the behaviour when the copy fails.